When a typed value does not fit a field, such as letters in a number or a date that does not exist, the error names the field by its internal caption and not by the name the user sees on the form. A grid column should be named by its title, and an edit box by its label.

Today a conversion failure in a field's SetText raises a plain EDatabaseError carrying dbeConversion, and the message text is already formatted with the field's own caption. The controls catch nothing, so the message cannot be changed afterwards. A grid column's header or the label buddied to an edit can differ from the field's display label, and the user is left guessing which box is wrong. I'll add a subclass of EDatabaseError that keeps the "%1" pattern next to the formatted message. A Renamed(caption) method then builds the same error with another name.

It derives from EDatabaseError and keeps dbeConversion, so existing handlers that catch EDatabaseError should still catch it. That needs a check. The alternative is parsing the caption back out of the message, which is brittle. Field code that raises conversion errors has to throw the new type, and that code still needs a look. DBEdit and DatasetModel::WriteCell catch it and rethrow with their captions. A test should confirm that Renamed swaps only the name and keeps the code.